When the operator's machine uses a comma as the decimal separator (for example a German locale), numbers in QVX71CONT.INI are probably read and written with a comma. Settings files written earlier with a point may then fail to load, and the instrument could be sent values like "1,0E-8". Numbers should always use the point, whatever the regional settings are.

I suspect the window reads and formats its numbers through conversions that follow the C locale's LC_NUMERIC, such as strtod or printf-style formatting. Under de_DE.UTF-8, "2.5E4" would then stop parsing at the point, and saved values would get a comma. That breaks existing files and probably the SCPI strings sent to the scope as well. The fix is to make every number conversion independent of the locale: parse with a fixed point and format with one. I still need to check each place that converts between text and numbers, so that none of them keeps using the process locale. Switching the locale back at program start is not the answer, because the operator's settings should still apply to everything else.

The test should run with LC_ALL set to de_DE.UTF-8, and skip if that locale is not installed rather than fail. It writes an INI with END=2.5E4, SCALE=1.5E-8 and, under [DISP], LVINC=2.5. After opening, it checks that EditEndf shows "25000" and that State().LvInc is exactly 2.5. Resetting the form should write the file. I restore the saved locale before reading the file back, so the check itself does not depend on the locale. The file must then contain SCALE=1.5E-8, LVINC=2.5 and OFFSET=-7E-8, which covers both the values that were read and a default that is written out.